Saving the same map state can produce different bytes, depending on how the map's item places came to be listed. Two saves of one identical state should be byte-for-byte equal, so that comparing saves or checking round-trips is reliable.

Right now map_state_write walks current_map.items in list order. For each place it counts the leading nonzero items and skips places where that count is zero. The order of that list depends on history: which places got added, and when. So a state that was reached by another path, or loaded and then saved again, can write its places in a different order. I want the output to depend on the state alone. Sorting current_map.items in place would also work, but it would reorder live map data that other code may rely on. I would rather collect pointers and sort those by place, using std::stable_sort so the relative order of entries is predictable.

Equal place values probably shouldn't happen, but if they do, stable_sort keeps their list order and nothing is dropped. The reader most likely looks items up by place, so reading doesn't need to change, but I still need to confirm that. A test should build the same item state through two different insertion orders and check that the written records are identical. It should also check that a load-then-save round trip reproduces the same bytes.